The number reader's tests check hand-picked texts and random ones against the C library scan. Nothing walks systematically through the kinds of value where reading goes wrong: subnormals, halfway cases, values near overflow, each binary exponent, in both decimal and hexadecimal form. The approximate stage for plain decimals is also never checked against its promised error bound on such inputs. We want every number class read whole, byte by byte and inside a buffer, checked against the scan. Failures should be summarised with a count and a few examples, not thousands of separate assertion messages.

Today `agrees` takes one text, asks `scanned` for the reference reading and compares it with `ours`. When the text has no whitespace, it also compares `ours_bytewise` and `ours_in_buffer`. Each comparison is its own `EXPECT_EQ` with a formatted message. That suits a few dozen texts, but a sweep over every binary exponent would produce a flood of failures if one rounding rule were off. I want the comparison to report what went wrong without asserting, so a caller can count and sample the failures.

So I pull the comparison out into `disagreement`, which returns an empty string when all entry points match and otherwise a description of the first that differs. It keeps the same "text", "fed bytewise" and "in a buffer" wording, and it shows the got and scan readings with `show`. It stops at the first mismatch. I don't need three messages about one text, and the bytewise and buffer paths are only tried when the whole-text reading already agrees and, as before, the text has no whitespace. `agrees` then becomes one `EXPECT_TRUE(found.empty()) << found`, and it still returns whether the scan took the text as a number. Existing tests keep their meaning.

The class sweep comes from the shared number_classes.h, which the fast engine test now also uses. For each exponent from `first_class_exponent` to `last_class_exponent`, I seed a `random_engine` from the exponent, take `numbers_at_exponent(e, sweep)` and turn each number into texts through either `hex_texts` or `decimal_texts`. A `class_tally` counts texts and faults and keeps the first ten descriptions. The test ends with one `EXPECT_EQ(tally.faults, 0)` that prints the total and the examples, and it records the text count as a property. Seeding per exponent rather than once keeps any failure reproducible within its own range.

Each text also goes through the approximate stage. I put it in a buffer followed by a newline and 80 '5' characters, so the parser has readable bytes past the token, as it would inside a real output. If `parse_plain_decimal` accepts it and `approximate_value` returns a value, that value must lie within `approximation_error` times the magnitude of the scan's value. The condition is written as a negated `<=`, so a NaN counts as a fault. When the stage declines, nothing is required. Hex texts probably never parse as plain decimals, so for them the check simply skips. For infinite expected values the relative bound is infinite, so only a NaN difference would fail there. I should keep that in mind rather than rely on this check for overflow cases.

A full sweep over every exponent with all texts is heavy, so I split by exponent range at `last_subnormal_exponent = -1023`. Exponents up to it are subnormal, the rest normal, for both hex and decimal, giving four tests. That keeps each within a test's time and makes a failure's location obvious. `sweep_every_class()` presumably decides whether every class or a sample is taken, so the default run stays affordable.

The tests should pin down that the whole, bytewise and buffered readings equal the scan for every class, including the subnormal hex tie case the new `hex_value` comment describes. They should also pin down that the approximate stage never strays past its bound where it answers. The companion fast-engine test covers the pair loop on the same classes.